Updating a row that holds a memo or OLE value stored outside the row leaves the old value's LVAL rows behind. A rewrite writes a fresh copy of every long value, even one that did not change, and never frees the superseded rows. The table file keeps growing with unreachable long-value data. After an update, the file should hold only the long-value rows that something still points to. Unchanged values should keep their existing storage.

Today ReadLongValue decodes a definition itself. An inline kind returns the bytes after the definition. A single kind copies one row's bytes. A chain kind follows the row and page links, guarding against revisits and chains that end early. Nothing else in the column can walk those same rows. So the update path can read the old value but has no way to find and release the LVAL rows behind it. The old definitions are dropped, and their rows stay live.

I want one walker, WalkLongValue, that does the validation and chain following and hands each row's id and bytes to a callback. ReadLongValue then becomes a thin caller that appends the bytes, and it still handles the inline case from the definition itself. FreeLongValue uses the same walker to collect row ids before flagging them deleted, and IsLongValueOutOfRow lets the table tell which stored definitions point at LVAL rows. I prefer this to copying the chain logic into a second reader, which would let the two drift apart. A definition whose chain fails to read, or leads off the long-value pages, is left alone. An orphaned row is better than deleting someone else's row. To make the deletion reusable, the table's slot-marking helper needs to become a member.

On the table side, the update reads the old out-of-row definitions. Where the old and new values are equal, it reuses the stored definition. It frees the rest only after the new row is written. Tests should check three things: an unchanged memo keeps its definition, a changed one frees its old rows, and a corrupt chain is skipped without error.